Several test and source files use short, generic file-local names such as a disk-size constant, a start offset, a "no gap" marker, a song builder and a variable called `far`. These names can collide when sources are compiled together, or clash with platform macros, and then the build breaks. Give each such name a distinct, descriptive one so the files build cleanly together, with behaviour left exactly as it is.

In the NTFS move test, the disk size is a file-scope constexpr named `kDiskSectors`, equal to kBase + 5 * kL. `Make` passes it as the disk length, and two cases in `RefusedMovesWriteNothing` use it to place a volume partly past the disk's end and wholly past it. Both cases expect "does not lie inside the disk". A name that general is likely defined in other test files too, such as resize or fixture tests. If those sources end up in one translation unit, or a shared header brings in the same name, the definitions clash. The same applies to `kShrunkSectors`, `kAt`, `kNoGap` and `Song` elsewhere, and `far` is probably a problem as a legacy macro on some compilers.

I am renaming it to `kMoveDiskSectors`. Another option is to wrap each file's constants in its own named namespace, or to keep these files out of combined builds. Renaming is smaller, changes no structure and reads better where the constant is used. The value has to stay the same, and every use must change along with the definition: the call in `Make` and both past-the-end cases. `kL`, `kBase` and `kOther` are equally generic, so they still need a look for clashes. Nothing about the tests' behaviour should change. The check is that the refused-move cases still expect the same log messages and that the sources build together.